The GC-content statistics window reads the editor's text by first writing it to a work file in the editor's work folder and loading it back. If that write fails, the window shows an error dialog and an empty chart. That detour is pointless for text that is already in memory. The chart should come straight from the current editor text and never fail on file access.

Right now the StatisticWindow constructor starts a job that captures the editor text and `editor_->workFolder()`. The job calls `LoadTextThroughWorkFile` with "_2GC.fas" and returns a small `Chart` struct holding the bars and an error string. The completion callback sets the bars and, if the error is non-empty, calls `ShowMessage`. The only way to fail is the round trip through disk. The other editor analyses are dropping the same pattern: the group panel, the too-short filter and `loadTextAsSet` all move to `SequenceSet::LoadFastaText`. This window should match them.

I'll parse the captured text with `set.LoadFastaText(text)` inside the job and return `GcContentBars` directly. The `Chart` struct, the folder capture and the error dialog all go away. So do the WorkFiles and DialogService includes, which nothing else here probably uses.

Empty or malformed text no longer produces an error. It just gives whatever bars the parsed set yields. Cancellation still goes through the reporter's token, and the destructor still resets `jobs_` first.

A test should check that the chart matches `GcContentBars` on the parsed text, and that no file appears in the work folder.